Form files that name the core's classes, such as the multi-dictionary and message-box components, can fail to load because lookup by class name does not find them. Whether it works depends on link order. The core's classes should always be findable by name once the core is initialized.

Today InitializeCore guards with core_init_count, so only the first call does work. It then sets up the reader registry by creating a TKivoMultiStreamDDReaderStorage. Nothing in it registers the core's component classes with the by-name class registry. Finding TCustomMultiDD, TMultiDictionary, TKivoMultiFileDD, TKivoMsgBox and the rest when a form file names them therefore depends on some other unit registering them first. That unit probably ties registration to static initialization, whose order varies with link order.

I'll register them explicitly at the start of InitializeCore with one RegisterClasses call over their StaticClass() values. TKivoMsgBox lives in its own header, so I need to include KivoMsgBox.h. Registration sits inside the count guard, so repeated init calls never register twice. I still need to check how RegisterClasses treats a class that is already registered, in case another path also registers these. A test should initialize the core and then resolve each of these class names through the lookup used when reading form files.